On PostgreSQL, every recordset returned by the connection's Execute pays to recover the written spelling of its column names, even when the caller never asks for a column name. Most callers only read values, so this is wasted work on every query. The wanted behaviour is that FieldName still returns names as the statement spelt them, but the work is done only when a name is first requested. Other dialects must behave exactly as before.

Today ConexionQt::Execute, for PostgreSQL only, runs EscriturasDeNombres over the whole SQL text. It then hands RecordsetQt a pointer to that local map. The constructor uses it at once, passing each field name from the QSqlRecord through Escrito before storing it in nombres_. The map is built and consulted for every select, whether or not anyone reads a name. The pointer can only be used inside the constructor, because the map is local to Execute.

I want the parse to happen lazily. Keeping the pointer is not an option, since it would dangle after Execute returns. Building the map eagerly and storing it by value keeps the cost. So I store the statement text as an optional string. On the first FieldName call I build the map, rewrite nombres_ in place and reset the optional, so later calls pay nothing. Escrito can then take the map by reference, because the "no map" case becomes "no statement". FieldName is const, so nombres_ and sentencia_ become mutable, and the header comment needs rewording. The index check runs before the rewrite, so an out-of-range index still throws ItemNotFoundError without parsing anything. A non-select recordset has no names, so FieldCount should probably keep FieldName from reaching the rewrite. I still need to check whether any other member reads nombres_ directly, for example a lookup by name. That member would now see the folded names unless it goes through the same step.

Tests should pin down four things. FieldName on PostgreSQL returns the spelling as written. Repeated calls and calls at different indexes stay consistent. Other dialects keep the engine's names. Out-of-range indexes still throw.